The variable-base scalar multiplication `mul_window` uses unsigned 4-bit windows over a blinded scalar. Each multiplication has to blind k and then process a scalar longer than the curve order. The cost of a multiplication should drop. The rule should be that every digit of k is read whatever its value, so blinding is no longer needed. For any L-byte k, including values far above n, the result must still equal (k mod n)·P.

Right now `mul_window` blinds k into `kk[kMaxKLimbs]` and walks `windows` unsigned windows sized from `nw_zdn_p_`, with a table of `kWindowEntries + 1` points. Blinding is there because the scalar must be hidden, but it lengthens the scalar and adds work. I'm switching to signed Booth digits of 5 bits, with the table holding 0P..16P and negating y by mask. Every digit is then read under masks regardless of value, so I can load k straight from bytes with `fe_from_bytes<N>` into `kk[N]`. I pass `8 * byte_size_` bits as the width instead of a window count. The table size becomes `kBoothEntries + 1`.

Edge cases: the running sum can meet the chosen multiple in the low digits, for example when k = 2d or n − 2d. It can also meet the negation of that multiple, in which case they must sum to infinity. The sign change at scalars 16, 17, 31, 32 and 33 needs care, and so does an all-0xFF k. Because k is no longer blinded to a width near n, an L-byte k far above n is now consumed whole. The test should therefore compare against the ladder on k mod n, and it should cover all of those scalars.